The three LuaScript accessors that read a numeric entry from the table on top of the Lua stack (getArrayNumber, getArrayInt and getArrayByte) each carry the same lookup code, line for line. The only difference between them is how the value is narrowed at the end. Because the lookup is copied three times, any fix to it has to be made three times and can drift between them. I want one shared implementation of that lookup. Behaviour must not change: the same return values, the same outputs, and the same stack balance for every caller.

Right now each of getArrayNumber, getArrayInt and getArrayByte does the same steps. It checks that the stack is non-empty and that the top is a table. It reserves two slots with lua_checkstack and pushes the element with lua_rawgeti. It converts the element through numberAt, writes out only on success, pops the element and returns the result. Only the final conversion differs: float(value), truncateToInt(value) or truncateToByte(value). That makes the lookup-and-pop part the natural piece to pull out. The conversion stays in each method because the output types differ.

I'll add a file-local helper beside numberAt that does the table check, the push, the numberAt call and the pop, and returns the raw lua_Number through a reference. Each method then calls it and returns false on failure. On success it narrows the value into out and returns true. I'm keeping the helper free-standing and taking lua_State* rather than making it a member. That matches how numberAt and textAt are already written, and it keeps the header unchanged. A template over the output type would also remove the repetition, but passing the converter in gains little with only three callers. It would also make the truncation helpers harder to see at the call sites.

I need to keep the edge cases the same. With an empty stack or a non-table on top, the helper returns false before pushing anything, so nothing gets popped. When the element is not a number, the pop still runs and out stays untouched, as before. getArrayString reads through textAt and is not part of this change, though it probably has a similar shape worth looking at later. Tests should cover a table with a number, a numeric string if numberAt accepts one, a nil or missing index, a non-table on top, and an empty stack. Each case should assert the return value, that out is left untouched on failure, and that lua_gettop is the same before and after the call.